When several files are counted at once, only the file whose turn it is can write; the others hold their output in memory, and once one has held its share its worker stops and waits. With a large, slow first file, the later files' workers stall, so more jobs gain little just where they should help most. Output held for later should be able to go to a temporary file when memory is full. Disk use must stay bounded even for endless inputs, and the bytes and their order must stay the same when no temporary file can be used.

Today `OrderedOutput` gives each file a `Slot` with its own `keptBytes`. When a writer has kept `keepLimit` bytes and it is not its turn, it waits on `turnChanged_`. `Emit`, `Advance` and `Failed` all run with `mutex_` held. This bounds memory per file, which means the total across files grows with the file count, and the design blocks workers. If file 0 is big and slow, every later file fills its small allowance and then sits idle. In effect the job count collapses to one, which defeats the point of `-j`.

I want to keep the ordering guarantee and stop the stalls. Beyond a single memory budget, `keepLimit` shared by all files, output goes to an unlinked temporary file. The file comes from `$TMPDIR` or `/tmp` through a new `OpenSpillFile`, which the constructor takes as an injectable `openSpill` so tests can supply a missing folder or an always-full device. It is opened lazily under a `std::once_flag`, because most runs never need it. When the turn reaches a file, its spilled ranges are copied back to `out_` in order. A `copyBuffer_` serves the plain copy, and `sendFile_` records once whether the system can send the bytes itself. An appended or piped output may refuse that, so the plain copy has to remain as a fallback.

Waiting stays as the last resort rather than being removed. If the temporary file cannot be opened, or a write to it fails (ENOSPC, or EFBIG when a file size limit is hit), `spillBroken_` is set and that writer falls back to waiting for its turn. The piece that failed stays in memory as a `Pending` block, so nothing is lost. The file also needs a ceiling. An input with no end, such as a device or a pipe that never closes, must not be able to fill the disk while an earlier file is slow. So bytes held on disk and not yet sent are capped by `spillLimit`, which defaults to 4 GiB, and also by half the free room the folder had at creation, or an eighth when the folder is memory-backed. I count against `spillHeld_`, and `spillEnd_` hands out offsets.

The locking changes too. Moving bytes back from disk can be slow, so `Emit` runs without the lock, by whichever thread holds the turn. `turn_`, `failed_` and the memory total become atomics, while `done` and `error_` stay under the lock. Each slot is touched only by its writer until it is done, and after that by whoever hands the turn on. The header should state the rule that a file has one writer at a time, changing only across ordered hand-offs. A `Slot::spare` reuses the last block's buffer so that spilling does not allocate a block for every write. `Piece` grows from a bool into the kinds `Output`, `Message`, `Pending` and `Spilled`, where a `Spilled` piece carries an offset and a length. A destructor is now needed to close the descriptor. `spilledBytes()` lets tests check whether spilling actually happened.

The edge cases I need to handle are several. A message, meaning an `Error`, must still come after the output written before it even when that output sits on disk. A failure on `out_` must still reach `onFailure` once and at once. The last block before a spill failure must not be dropped. `Finish` on a file whose bytes are partly in memory and partly on disk must drain both in order.

Tests should run many writers over several files where the first file's writer comes last. They should cover every place output can be kept: the temporary folder, no folder, a device that is always full, and a folder that fills part way. Each should be checked against each stream type: memory, a plain file, an appended file, and a pipe. The expected bytes are exact. At the command level, large files counted with `-j 2` and `-j 3` must match `-j 1` byte for byte, whether TMPDIR is missing or `ulimit -f` truncates the spill, and whether the output goes to a pipe, a fresh file, or a file appended to.